The display window is only a bare status grid today. It ignores the operator's settings: packs per team, captions, colours and which totals show are fixed when the window is built. The rest of the arena display is missing: the background and title pictures, the clock, the countdown, the rotating scroll messages, the welcome screen and the right-click menu with About, Properties, Minimise and Exit. The window should read every setting each time it is activated. It should then lay itself out either as the full screen or, when the mode setting asks for it, as a small floating window showing only the grid. This way, changes made in the properties dialog take effect without a restart.

Right now the constructor hard-codes everything. The grid goes at 0,80 with a size of 592 by 120 and six packs per team. Captions, little numbers and bars are off, both kinds of totals are on, and the captions are fixed to "Downloaded" and "Played". laMode starts at "Offline" and the window is a black frameless rectangle. The header has only the grid, the listener, the mode label, the media player and the speech timer. PackStatusMessage is private, and no settings object exists at all. So no setting can reach the display, and most of the arena's visual elements have nowhere to live.

The settings need to be read when the window activates, not when it is constructed. The operator changes them in the properties dialog while the program runs, and the next activation should show the result. I'll keep a TSettingValues member that holds the values from the last activation. Before the first activation it is seeded with the built-in defaults from the platform environment, so anything that asks Settings() early still gets sane values. FormActivate reads the registry store afresh and applies the talking settings and the grid settings. It shows blank_overlay only when the right-click menu setting is on, and then picks a layout. A WindowMode of 1 means the floating window, and any other value means full screen.

The obvious alternative is to break the display into several classes: a layout manager, a mode handler and a command handler. The dialogs and tests reach the elements by name on this one form, though, so the elements stay public members of TDownload_Form. What I split is the source, not the class. Creation and elements go in MainU.cpp, mode and pack status handling in MainModes.cpp, the activation layout in MainLayout.cpp, and commands, keys and timers in MainCommands.cpp. The class comment will say so. I'll also make HandleDatagram, ModeMessage and PackStatusMessage public, so a test can feed a datagram without a socket.

There are several edge cases. The welcome screen should appear only on the first activation, which needs an FFirstActivation flag. A modal dialog of the program must stay in front of the display when the display is reactivated. StaysOnTop has to be true either when "Always On Top" is set or when the window is floating. The hide-when-idle and hide-when-game flags only matter in the floating layout, so only that layout reads them. A missing or bad picture should be reported once, not at every activation, which means keeping a set of paths already reported. After either layout runs, time_to_go moves to the grid's top and time_left_label is placed relative to it. The overlay is resized to the whole window so the menu works everywhere.

Other pieces have to change too. The constructor builds every element in its design look and creates the menu and the timers. It also takes focus so that F1 and F5 reach the window. I need overrides for event, eventFilter, showEvent, resizeEvent and keyReleaseEvent to route Qt's events to FormActivate, the pop-up menu and FormKeyUp. The build files probably need the new sources added. The settings include changes from SettingsTable to SettingValues, and anything else that relied on the old include needs a look.

Tests should run on a fixed 1024 by 768 off-screen screen. With no settings file, activation should fill the screen exactly. The polygon should be visible and enabled at x 974, and the grid's top-left should be at 0,84. Further tests should write a settings file and check the floating layout's position and width. They should also confirm that the full-screen elements are hidden there, and feed mode and pack-status datagrams to check the title and the grid totals after a paint.